The vector loader silently skips some inputs it should reject. A symbolic link named like a vector file that is dangling or loops is quietly dropped, so a misplaced data file simply vanishes from the run with no error. A record that gives the same field twice is also accepted, and one value silently wins. Both should be errors that name the offending path, and for the duplicate also the field and line. Monte Carlo records legitimately repeat COUNT and MD per checkpoint, so that family must still load. Broken links whose names the suite would never read should stay ignored.

Today `loadVectorDirectory` lists "Test/<familyDir>", keeps the entries that are not directories after following links, and drops any entry without a readable status. The existing test `KeepsFilesAndLinksToFilesOnly` pins this down: it creates a dangling `dangling.rsp` next to real files and expects it to disappear from the result. The parser also lets a record set a key it has already set. Both behaviours hide mistakes in the data directory: a broken link or a pasted duplicate line shows up only as fewer or wrong cases, never as a failure.

My plan is to apply `keep` before the status check. An entry whose name `keep` accepts and whose status cannot be read then throws `VectorFileError` with a message that separates the two causes: "vector file '<path>' is a dangling symbolic link" and "... is a symbolic link loop". A broken link such as `notes.txt` that `keep` rejects is still passed over, so stray files around the data do not break the suite. For duplicate fields I add `VectorParseError`, derived from `VectorFileError` so existing catch sites keep working. Its message reads "vector file '<path>' line N: field 'V' given twice in one record", and N is the line of the second occurrence, not the line where the record starts. The alternative, keeping the first or the last value, is exactly the silent behaviour I want to get rid of.

Monte Carlo files really do repeat fields, one COUNT and one MD per checkpoint. So `loadVectorDirectory` takes a `repeatable` list of names, and `monteChains` passes {"COUNT", "MD"}. Any other caller that reads files which legitimately repeat a key probably needs the same treatment, and I still need to check that. The header comments on the exception and on the loader have to describe the new failure cases.

For tests, I remove the dangling link from the old test and give the cases their own test. A dangling `.rsp` must fail and name its path. A self-referencing `loop.rsp`, loaded with an `.rsp`-only keep, must fail as a loop, while a dangling `notes.txt` next to it is ignored. Once the loop is removed, loading yields exactly one file. A duplicate test asserts the exact message for line 7, and it checks that passing {"V"} as repeatable loads both records.